When a server sends an informational 1xx head such as "103 Early Hints" before its real reply, the session client should hand the caller the final response: its status, its headers and its body. The interim head's status and headers must not leak into that response. Servers that send early hints should work like any other.

The new test has a raw server send a 103 head carrying a Link header, then a 200 with Content-Length 2, an X-Final header and the body "ok". It expects no error, status 200, X-Final set to "yes", no Link header, and text "ok". If the response parser treats the first complete status line and header block it sees as the response, it probably reports 103. It may then read "HTTP/1.1 200 OK…" as body bytes, or merge both header sets. I still need to look at where the head is parsed and completed, and whether the delegate's receive-response callback fires at that point.

The fix is to loop: once a head with a 1xx status completes, reset the status and header state and keep parsing from the bytes that follow. A 101 upgrade is a separate case and probably needs its own handling. Several interim heads in a row should also work. The test pins down four things: the status is the final one, the final headers are kept, the interim headers are dropped, and the body that follows the final head is read correctly.